The layout command reports success and writes a file even when there are no tickets, for example when none were generated or the document is blank. It should fail and tell the user to run generate. It should also warn when the requested indent did not fit on the page.

Today runLayout checks only whether the result carries an error. Once it does not, it goes on to write output. That means zero records, or a document holding only blanks and invisible characters, produce an empty sheet and a success exit code. The user has to open the file to find out. The same silence covers the indent: result.indent can come back smaller than options.indent, and nobody is told.

I'll print a warning when result.indent is below options.indent, without failing. For the empty case I'll return kExitFailed with a hint to run generate. I'm adding hasVisibleText beside ticketsText in the output helpers rather than trimming in runLayout, because saving and printing should probably share the rule. When rtf is set, I check only records. The --text mode keeps its current path. Tests should cover zero records, a whitespace-only document, and a reduced indent, which should warn but still succeed.